The update-run tests swap the station lock by assigning a lambda through `station_lock()`, then reset it by assigning the real function back. They also use the older watched-console test helper. The lock seam should be an object tests can plug in and unplug, with a call that restores the default. The tests should move to the shared test console so every suite uses one helper.

Right now `StationLock` is a plain function pointer, `bool (*)()`. The test reaches into `station_lock()` and overwrites it with a captureless lambda that returns false. `Rig`'s destructor writes `&sivre::TRAVAR_ARQ_USUARIO_ESTACOES` back. So the test has to know the name of the production default just to undo its own change. A pointer also leaves no room for a fake that keeps state.

I'm turning `StationLock` into a class with a virtual `lock()` that calls `TRAVAR_ARQ_USUARIO_ESTACOES` by default. Alongside it goes `install_station_lock(StationLock*)`, where nullptr puts the default back. `station_lock()` stays as the accessor for the lock in force.

In the test, a local `Refused` subclass returns false from `lock()`. It is declared before `Rig` so that it outlives the rig. That matters because `Rig`'s destructor calls `install_station_lock(nullptr)` and must not leave a dangling pointer installed in between. The lock is installed only for the cases where `c.lock` is false.

The tests must still pin down two things. With a refused lock, `FAZ_ATUALIZACAO_DE_VERSAO` stops before the run and leaves every package file as it was. After each case, the screen and colours come back as before.

The helper rename from `WatchedConsole` to `TestConsole` is mechanical, with the same `console` member. I still need to check that the implementation's `station_lock()` returns the installed lock or a static default, so the call site in the update routine needs a look.